The header comments of the generation loop and its sibling headers read like public API documentation, yet these types are meant only for the Runtime/LanguageModel/Generation component. Each header should say at its top that it is internal, so that nobody outside comes to depend on it.

TokenGenerator's header comment says what it does: it prefills the prompt in steps of at most the prefill size, then picks tokens one at a time until an end token or until the budget is spent. It also says work runs on the compute stream and one thread at a time. It does not say who may include it. The same goes for ConversationCache, CpuLoadedModel, Sampler, OutputParser, PromptBuilder and the other headers in this group, so a reader cannot tell them apart from the component's public surface.

I open each comment with "Internal to Runtime/LanguageModel/Generation:" followed by the type name. That marker goes at the front of every header in the group, so they all read the same. I could have moved the files or added a namespace, but that touches every include and call site, and a comment is enough to state the intent. The existing wording stays as it is, except that the colon after the type name becomes a comma or is dropped; the lines are rewrapped to fit the new prefix. Nothing here affects behaviour, so there is nothing for a test to check.